When "Link silence removal of beginning and end" is turned on, the End group shows the Beginning's choices. When it is turned off again, every choice the user made in the End group should come back: remove box, threshold radio, threshold slider and the Keep time. This matters most when the Beginning showed something different over them, such as digital zero over the End's "other", or a Keep of zero. Losing the End's settings silently changes what a run does.

I am moving the window's options onto one table of bindings. Capturing the run's choices and feeding the preview now loop over `OptionBindings`. The spin-only `MirrorWhileLinked` helper in the natural-cut code goes away, so showing the Beginning's values in the End while linked probably has to come from that shared mechanism for every End control. The defaults leave the Make* helpers as well, so they likely come from the table. The existing test only covers an End left mostly at its defaults, so it cannot tell a real restore from one that just lands on the same values.

I want a test where every End choice differs from what the Beginning shows. I unlink first, then set the End threshold slider to 900, `spin_Keep2` to 70 and `cbx_Remove2` off, and assert that `radio_other2` is checked. On linking, the End must show digital zero and a Keep of 0. The radio is the tricky edge. It sits in an exclusive button group, so bringing back "other" after digital zero was shown needs the partner radio checked, not just one button cleared. Keep is a spin, unlike the slider and check boxes, so it shows the restore works across widget kinds. On unlinking, the test checks that "other", the unchecked remove box, 900 and 70 are all back.